The benchmark program carries its own private temporary-directory helper, which duplicates scratch-directory handling that tests probably also need. The benchmark should rely on the project's shared test utility for temporary directories, so there is one implementation to maintain and behave consistently.

The benchmark currently defines a local TempDir class. It builds a pattern under std::filesystem::temp_directory_path() with the prefix "pelrec-bench-XXXXXX" and calls mkdtemp, throwing std::runtime_error on failure. Its destructor calls remove_all with an ignored error code, and operator/ joins a name onto the path and returns a std::string. Copying is deleted. I want to drop this copy and use pelrec::testing::TempDir from a shared tempdir.h header, pulled in with a using-declaration. That way the benchmark's call sites keep compiling unchanged, and I avoid rewriting every use to spell out the namespace.

The shared class has to match the surface the benchmark relies on. That means a default constructor, cleanup on destruction, and an operator/ taking a const char* that returns something usable where the benchmark expects a std::string. I still need to check that against the header. The directory prefix probably changes from "pelrec-bench", which is harmless. A quick build and run of the benchmark should confirm that files are created inside the directory and that it is removed afterward.